Consolidated invoicing (Facturar_Venta) fails on engines where the connection runs only one statement at a time. The sale lines are still being read while the lots, the serial numbers and the line relations run their own statements. The command time-out it raises also stays in force afterward. When storing the invoice fails, the caller gets no explanation. Invoicing should work on every engine, and the time-out should be put back afterward. A failed store should say why.

Facturar_Venta picks the per-line or grouped statement and calls SetCommandTimeout(1200) on the connection. It then executes the statement and walks the recordset. While it walks, it fetches lots, serial numbers and line relations, each with a statement of its own. On a connection that refuses a new statement while a recordset is still being read, this breaks. The new engine test expects that refusal to say "still being read", so it is a real failure, not a theory. The fix is to read the sale lines whole before the loop with the shared LeeCompleto helper. That matches what the client lookup, the receivable payments, the folio lookup and the consolidated totals are getting. Reading to the end on its own would not help, because the loop needs every row while the other statements run. Materialising is the simplest choice, and this result set is bounded by the chosen notes.

The raw SetCommandTimeout leaves 1200 on the shared connection for everything that follows, so I replace it with CommandTimeoutScope, which puts the old value back when the scope ends, on early returns and exceptions too. Separately, when documento->Graba(folio) fails, the function returns empty and leaves sErrorFactura untouched, which is probably empty. It should carry documento->MensajeError() with the same "Facturar_Venta() - " prefix that Aplica already uses. Tests should pin down three things on the run's engine: consolidating notes that have lots or serial numbers succeeds, the connection's time-out is restored afterward, and a failed Graba leaves a non-empty message.